A meters file cannot set the timing of a line today. There is no per-line answer timeout, no pause between an answer and the next request, and no retry count, so a slow meter or gateway cannot be tuned separately from the rest. Meters-file lines should accept timeout, pause and attempts words. Values out of range should be rejected with a clear message.

Today applyMeterWord knows tcp, rtu, unit, baud, stop-bits, group, the range words and clock-sync. Any timing has to come from elsewhere. MeterAddress already carries optional answerWaitMs, gapMs and attempts, so I only need to fill them. I parse each word with parseNumber against shared ranges: 50–60000 ms for timeout, 0–10000 ms for pause, 1–5 attempts. I keep those ranges as constants in the header so the settings keys can use the same limits. Unlike baud, I store the optional as-is instead of value_or(0). An unset word then stays "default", and the settings value seeded into the defaults MeterJob can flow through. A zero pause is valid, so no sentinel would do.

Elsewhere, grouping must reject two meters on one line with different timing, and the header comment and format doc list the new words. Tests should pin down the parsed values on one line while the next line stays unset. They should also cover the exact messages for timeout=10 and attempts=0.